Opening a project that remembers many pages is slow, because every remembered file is read and laid out in an editor at once. Only the page the user sees should be read at open; the others should be read when they are first shown. Commands that only walk a slot's pages, such as updating the Save Project state or toggling read-only and selection mode, should not force all of them to load.

Pages restored with a workspace are going to be kept unread until they are shown. slotEditors then becomes the call that materializes every page in the slot and drops the ones still deferred or being dropped. slotPages is the plain enumeration of the editors in the slot's tab widget. In this file, updateFileMenu, ProjectReadOnlyCommand and SetSelectionModeOfSlot all loop over slotEditors. Left as they are, they would read every deferred page just to check isModified, set read-only or change the selection mode, which undoes the saving. If they went through a filtering path instead, deferred pages would never get the project read-only flag.

So these three move to slotPages. An unread page is not modified, so the anyModified check still holds. SetEditorReadOnly already handles deferred pages by recording the state on the page, so the read-only toggle still reaches them. For selection mode I still need to check that setSelectionMode on an unread editor holds until materialize. A test should open a project with several pages, toggle project read-only, and check that the background pages stay unread but come up read-only when shown.